The filter engine's per-call pattern memo saves work only when occurrences share string data with their series master. Events that repeat the same title, description or location but were read separately, or were copied with fresh data, get every phrase searched again. The memo should reuse verdicts for equal text whatever its storage, so filtering stays fast in that case too.

Right now PatternMemo::fieldBits keys each field's memo by the pair of text.constData() and text.size(). That only hits when occurrences are implicit-sharing copies of their master. Two events whose titles are equal but were built independently have different data pointers, so every phrase is searched again for each of them. Keying by address also relies on the comment's promise that the caller holds the occurrences for the whole call, so that no address gets reused for different text. Keying by the QString itself fixes both points: equal text hits no matter where it is stored. The cost is hashing the string, which is still cheaper than running every phrase matcher over it. The std::pair alias and the <utility> include then go away, and the class comment should say that repeated text in general, not shared data, is what the memo exploits.

To show the benefit, the filter benchmark should be able to give each occurrence its own copy of title, description and location, and run both with and without that. The hit bits should be the same either way.